The command line and the environment disagree about what a number looks like. An environment setting accepts a leading "+", such as "+30". The same value given to a command-line option such as --heartbeat-secs or --port is refused with a complaint about the sign. Every number the daemon reads should follow one rule: one optional leading "+", then digits. The command line should give one plain error for any other value, overflow included, and that error should quote the value. --port should still refuse anything past 16 bits, with an error that names --port.

Today `take_option` looks up a numeric flag in `kNumberOptions`, fetches its value, and hands it to `base::read_count` with the option's `most`. That is 65535 for --port and `kAnyCount` for the rest. Any failure is prefixed as "<option>: <why>". `read_count` is built on a private `read_digits` that accepts ASCII digits only. It produces three different texts: no count at all, a "+" before a count ("without a sign"), or "too large: at most …". Meanwhile `read_lenient` strips one "+" itself before calling `read_digits`. So the two kinds of setting already run two grammars in one file, and the command line is the strict odd one out.

The root fix belongs in the shared reader. I'll promote the digit reader to a public `parse_count` that takes one optional leading "+" and then one or more digits, with `most` defaulting to the 64-bit maximum. Its `CountFault` enum moves to the header so callers can tell "not a count" from "too large". `read_count` then becomes `parse_count` plus wording, and it loses the sign message because a sign is no longer an error. `read_lenient` stops stripping "+" by hand and just calls `parse_count` on the trimmed text. Nothing else is trimmed: " 1" and "1 " are still not counts.

On the command line I want a single refusal for every bad number, overflow included, that quotes the value and does not name the option. Running `read_count`'s two texts through a prefix would keep the option name and the "too large" wording. So a small local `parse_u64` wraps `parse_count` and returns "expected a non-negative integer, got <quoted>" for either fault. `take_option` passes that text through unchanged.

--port is the one number with a real limit, and its refusal should name the option. Keeping a `most` field on `NumberOption` just for one entry would carry `kAnyCount` everywhere else and still need a special message. I'd rather move --port into `kTextOptions`. There its setter calls `parse_count(value, uint16 max)` and reports "invalid --port <quoted>" for any fault. The setter casts only after the bound check, so the cast is exact. With that gone, `NumberOption` drops `most` and `kAnyCount` disappears. The remaining setters keep their own checks: --ring-size still refuses 0, --max-pair-attempts still refuses 0 and clamps to 32 bits, and --pair-ttl-secs still treats 0 as no limit.

The edge cases to watch are these. "+" alone, "++1", "+-1", "-0", "-1", "1ms", "0x10", "1.5" and non-ASCII digits must all still fail. "+0" and "+18446744073709551615" now succeed. "+65535" is a valid port, while "65536" and "+65536" are both refused. A value past 64 bits on a 64-bit option now gets the same plain message as garbage. `read_count` quotes the original text including its "+", so "+65536" reports as "+65536". The header comment describing the two kinds of setting also needs rewording, since the command line now words its own refusal.

The `read_count` test table needs a limit column and the "+" cases flipped to successes. It should pin the 65535 boundary with and without "+", and overflow past 64 bits. Command-line tests, which I still need to look at, should check the following:
- "--port +8080" sets the port.
- "--port 65536" gives "invalid --port" with the quoted value.
- "--heartbeat-secs +5" is accepted.
- "--ring-size 18446744073709551616" and "--ring-size -1" both give exactly the plain non-negative-integer message.

`read_lenient` tests should confirm that its warnings are unchanged.